Memo fields have no maximum length. A user can type, paste or drag in far more text than the field can store. Memos should take a maximum length, with 0 meaning no limit, as single-line edits already do. The limit should be counted as the text is stored, where each line break takes two characters (CR LF). It should apply to typing, Enter, input-method composition, pasting, dropping and middle-button paste, and there should be a beep when input is cut short. Text set from code must stay whole even when it is too long. The user may then shorten it but not lengthen it.

Today TMemoEx is a plain QPlainTextEdit with line-break handling. SetTexto turns CR LF and lone CR into LF before setPlainText, and the header says the stored form uses CR LF. Nothing limits how much the user enters, and QPlainTextEdit has no built-in maxLength to switch on. I need a stored limit, 0 for none, plus a check at each point where user text enters the widget.

I don't want to react to textChanged and truncate afterwards. That would break the undo history and move the cursor. It would also chop text that code set on purpose, which the task says must be kept whole. A plain text edit has no validator hook like the one TPBEdit filters through. So I catch input before Qt applies it. keyPressEvent covers typed characters and Return/Enter without Ctrl, which I treat as "\n". inputMethodEvent covers commit strings, which I trim with setCommitString while keeping the replacement range. insertFromMimeData covers paste, drop and the middle button. There I replace the source with a new QMimeData that holds only the text that fits. For a key, if nothing fits I swallow the event.

A shared LoQueCabe helper works out the room left. It takes Texto().size() as the current length, which is probably the CR LF form. It adds back the stored length of the selection, since typed or pasted text replaces it. selectedText() returns U+2029 and U+2028 rather than LF, so I map those to "\n" before counting each break as two. Then I walk the incoming text, charging two per "\n" and one per other character, and stop when it no longer fits. It beeps if anything was dropped.

The allowance is the larger of the limit and the current length. That way a too-long text from code is not punished. The user can replace a selection with something no longer than it, but cannot grow the total. Pasted text may carry CR LF or CR. I normalise it to LF first so a break isn't counted as three, reusing the same conversion SetTexto does by moving it into a shared helper. With no limit, or mime data without text, insertFromMimeData goes straight to the base class.

Tests should cover these cases. Typing stops exactly at the limit and beeps. Enter needs two free characters. A paste is cut to what fits, with CR LF breaks counted as two. A drop at the end of the text is trimmed the same way. Replacing a selection frees its stored length. A too-long text set from code stays intact, can be shortened, and cannot be extended. A limit of 0 leaves everything alone. The clipboard and drop test helpers can drive the paste and drop paths through real events.